A user's rights row can refuse certain controls through its component-enable list. On the declaration form and in its fee window those refusals do not hold: after the declaration's state is recalculated, the buttons and menu items are enabled again. Refused controls should stay disabled in every state, on the main form and in child windows, so that rights settings are actually enforced.

Today each form's UpdateCommandStates (TfrmZtrq31, TfrmZtrq31HF, TfrmSimpleBody, and TfrmDouble through ShowConfirmState and ApplySignOffStatus) enables controls from the record state alone. Any refusal applied earlier from the rights list is probably overwritten every time states are recomputed. I could filter each enable call through the rights list, but enabling happens in many scattered places. It is simpler to reapply ApplyComponentEnableList(true) as the last step wherever states are set. ApplySignOffStatus has early returns, so a small scope guard that reapplies the list in its destructor covers every exit. The fee window (TfrmSimpleBody) has no rights of its own, so in FormActivate it should take the owner's ExPower before anything else, the same way it already inherits the mode and required fields.

The test sets MG010 on the ZTRQ31 rights row to refuse btnConfirm, btnInvalid, mnuCopy, btnAttach and btnRedact. It opens a declaration for editing and checks that btnRedact is disabled in the fee modal. It then checks the four main-form controls again after opening the fees dialog and after navigating with miFirst, because both paths recompute states. No state line should report ": enabled". The test runs for both editions.